Several leiden sources no longer match the project's clang-format style. Some lines run past the column limit, while others are wrapped short of it. Any format check or formatter run rewrites these files, which adds noise to unrelated diffs. I want the affected files, including the run driver, to come out unchanged when the formatter runs, with no change in behaviour.

In `run`, the `LevelParams` aggregate initializer has one argument per line, the `runs` nested ternary is laid out by hand, and the `leiden_once` call wraps `pool` onto its own line. None of this matches what the formatter produces. Similar drift shows up elsewhere. The `Refiner` work-list push and the `members.nodes` fill loop sit on one over-long line. Several `gain` computations, `chosen`, `gaining` and the explicit template instantiations of `refine` and `local_move` wrap earlier than they need to. The `ScratchSlots` constructor's initializer list sits on one line. The cause is probably edits made without re-running the formatter. So the fix is to run clang-format with the existing configuration over the touched leiden files and take its output as is. I won't hand-tune the layout or change the style settings, because that would only make the tool disagree again on the next run.

The one real risk is changing meaning by accident. The order of the `LevelParams` fields has to stay exactly as before: resolution, scaled resolution, seed, theta, `kInverseWeightScale`, `stop`, seed-given, profiling. The `runs` ternary must still pick `kMaxRuns`, then 1, then the cast iteration count. For checking, a formatter dry run on these files should report nothing. The existing tests should pass with identical partitions.